When one SQLite connection briefly holds the write lock, for example another serving loop committing a batch of last-seen times, the checkpoint, or an operator command, other connections stall far longer than the lock is held. Everything queued behind that loop waits too. Waits on the writer should end close to when the lock frees, and a contended write should still give up within about ten seconds.

Right now configureConnection takes the raw sqlite3 handle and sets up the checkpointer. It installs no busy callback of its own, so a locked database falls back to whatever wait the driver sets up. That is probably SQLite's stock busy timeout, which sleeps in growing steps of 1, 2, 5, 10 ms and more between retries. The transactions we collide with usually last around a tenth of a millisecond. The first sleep therefore overshoots the real wait by an order of magnitude, and each serving loop serialises its other callers behind that sleep.

I'll register a busy handler through sqlite3_busy_handler right where m_handle is captured, so it only applies when the driver really hands us a sqlite3*. The handler polls every 50 µs for the first 200 looks, about 10 ms, then every 1 ms for 9,990 more. That totals 10 s, and after that it returns 0 so SQLite reports SQLITE_BUSY. Setting a shorter busy timeout wouldn't help, because the step schedule is fixed. A custom handler also replaces any timeout the driver set, which is the point, but I still need to check that no connection option reinstalls one afterwards. A test should hold a write transaction on a second connection, release it after a short moment, and check the waiter finishes soon after. It should also check that a lock held past 10 s produces a busy error rather than hanging.